The transposition table has a fixed size: 2^20 buckets, about 36 MB, set at compile time. Users cannot make it larger on machines with plenty of memory or smaller on machines with little. They should be able to pick a size in megabytes, from 1 MB up to 32768 MB. The engine should then use the largest power of two of buckets that fits in that size. A resized table starts empty. If the memory is not available, the request fails and the current table and its entries stay as they were. Hash probes must stay correct at every size.

Today `hashTable` is a static array of `HASH_BUCKETS` (2^20) buckets, aligned to `HUGE_PAGE_SIZE`. A static-init trick calls `AdviseHugePages` on it before the first clear. Indexing uses the compile-time `HASH_INDEX_MASK` and `HASH_HALF_SHIFT` (19): one half of the table per side to move. `Matches` compares only `KEY_BITS_COMPARED`, which is 0xFFF80000, because bits 0..18 of the low key half are already implied by the bucket index. Every piece of this assumes a single size, so a size option cannot be added on top of it.

I'll make the table a pointer allocated with `AllocateHugePages`. The mask and shift become globals derived from the bucket count. The inline `PrefetchHash` in the header indexes the table too, so it has to switch to the same variables. At start-up the default of 2^20 buckets is allocated before `main`. If that fails there is no useful way to continue, so I print a message and abort. A `static_assert` ties the default to 36 MB, since 2^20 × 36-byte buckets is exactly 36 MB. That makes the default size round-trip through the megabyte conversion.

The subtle part is the key check. With a variable index width, the bits that are implied by the index change with the size. I'll compare all of word 0's key bits (0xFFFF0000) regardless of size. At 2^17 buckets or more, the index covers bits 0..15, so nothing is lost; some compared bits are merely redundant. In a smaller table, the bits between the index and bit 16 go uncompared. That is an accepted loss of precision at tiny sizes, and I'll say so in a comment. Building a per-size compare mask would also work, but word 0 does not store those low bits anyway, so it would gain nothing.

The megabyte conversion is computed in 64 bits, because 32768 MB shifted by 20 overflows 32 bits, and rounds down to a power of two. I keep a floor of 2 buckets so each half has at least one. At 1 MB the result is 2^14 buckets; at the maximum it is 2^29 buckets. At that size the half shift is 28, so the 32-bit index mask still fits. For a resize, I allocate the new table first and free the old one only after that succeeds, so a failure leaves the previous table and its entries untouched, as the header promises. Asking for the current size just clears the table. `ClearHashTable` must now take its length from the bucket count instead of `sizeof`. Resizing is valid only while no search runs. The engine-thread changes, which let the caller know a search has ended and stop the thread cleanly, probably serve the protocol code that will expose the option; that code still needs a look.

Elsewhere, the existing half-separation test needs to use the new default constant, with a 64-bit cast.

A new test should pin down several things. The conversion gives 2^20 buckets at 36 MB and half that at 35 MB, 2^14 at 1 MB, 2^26 at 4096 MB, and 2^29 at the maximum. After a resize to 1 MB, the table is empty. Both sides can store and probe the same key independently. A key that differs only in bit 16 misses, which checks the word-0 comparison in a table too small to imply that bit. Resizing back to the default restores the bucket count and leaves the table empty.